The struct for one machine's runs of one program and one figure is called `FigureSeries`. Its own comment already calls it simply "a series", and every function that uses it (building, checking, charting) talks about series. The extra word only makes declarations longer, and the history commands are about to gain a fleet dashboard site that passes these series around as well. I want the type to have the shorter name the code and comments already use, everywhere it appears, with no change in how series are built, checked or shown.

Today `buildSeries` walks the stored runs and their results side by side. It skips excluded or unrecognised runs and figures whose median is not finite. It groups what is left by machine, program and figure key into `FigureSeries` values, each holding the runs and their samples. `checkSeries` runs `findChangePoints` over each one's samples and builds a `Finding` that points back at its series. `addStateChanges` then adds what the machine's sensors reported in up to five runs on each side of the change. None of that depends on the type's name. The only problem is that "FigureSeries" repeats the "figure" the struct already stores as a field, and it is spelled out in signatures across the check code, the history page, the history command and the tests.

I am renaming the type to `Series` outright. I could instead add an alias and leave the old name in place, but then two names would mean the same thing, and callers would keep drifting between them. The rename is purely mechanical. It covers the struct and the `Finding::series` pointer in the header, `buildSeries`, `checkSeries` and the anonymous-namespace `addStateChanges` here, and `historyPage` with its `seriesData` helper. It also covers the declarations and loops in the history-add test and the timing check, and the `Checked` struct in the check command, which the new site writer reads. Any other file that spells out the old name probably still needs a look and an update so the build stays clean.

Behaviour must not move, so no new test is needed. The existing history tests should pass as they are. One check, building series from an added run and rendering findings in every format, already exercises the renamed type end to end, and the timing check should report the same number of change points as before.